When two games in a catalog list the same executable name, the later game takes the name outright and the earlier one silently loses it. This happens even when their path suffixes would tell their processes apart. That breaks real setups, such as two titles that ship an identically named binary in different folders. I want a shared name to be kept by every game whose path suffixes separate it from the others, with the process's image path choosing the game. Users should be told who keeps what. They should also hear about suffixes that can never match and about a catalog with no games.

Today CatalogIndex stores each normalised name once, with a single `game` position. The owner of that position is the last usable game that lists the name. find_game_for_executable returns that one game, and the scanner starts from it. The NameShared notice carries the name and the competing games, and the listing tool prints `wins` as the last of them. Any earlier game is simply cut out of the name. This holds even when it lists path suffixes that would never collide with the later game's. The cause is structural: one slot per name cannot express "these processes go here, those go there".

I'll give each Name a run of PathRule entries stored in the index: normalised suffix bytes plus a game. The rules run longest first, so the first match while scanning is the longest. A name also keeps one fallback game, used when `game_takes_other_paths` is set. The fallback is the last game without suffixes, and it takes processes that no rule matches; other_paths_game yields kNoGame when there is none. Byte order and the hash probe stay as they are, so the prefix test and whole-name lookup don't change. Storing suffixes in the same `bytes_` string keeps the index one allocation of text. I considered resolving the path inside find_game_for_executable, but many callers only have a name. Instead that function keeps its signature and returns null when several games keep a name. The new NameOwners view carries the path decision, through sole_game, game_for_path, games and path_decides, and find_executable_owners hands it out.

The resolution rules need care. Each suffix goes to the last game that lists it, so an earlier game can lose some or all of its suffixes. A game left with none, or with only empty suffixes, loses the name entirely. A name kept by just one game without suffixes gets no rule at all, which covers every name of the built-in catalog, so paths decide nothing there. A game whose suffixes are all empty still keeps a name of its own, but takes none of its processes; that is why `game` can be set while `game_takes_other_paths` is false. An unreadable path is passed as nothing and falls to the fallback game, or to null if there isn't one.

Reporting has to follow. NameShared gains `keepers`, each a NameKeeper with its suffixes as written and a `lost_some` flag. The list-line code keeps printing `wins` only in one case: a single keeper, the last game, that lost nothing. Otherwise it prints `keptBy`. The catalog listing walks game_positions so a shared name appears under each game that keeps it. Two new notices, SuffixNeverMatches and NoGames, join the variant. The observer ordering comment has to place them: the no-game notice comes after unknown keys, and never-matching suffixes go in document order alongside dropped games. The GameIdShared comment also gets its meaning spelled out, namely that the processes count as one game under the last displayName. The code behind that probably needs a look.

In the scanner, find_games now returns the owners. query_process reads the image path only when path_decides is true or an observer is listening. That saves a read for the common single-game names. The fuzz checker needs a model of its own, NameModel, rebuilt from the records as written, to compare keepers and path routing.

Tests should pin several cases. Two games share a name with disjoint suffixes, and each gets its own processes. A longer suffix beats a shorter one that also matches. A process matching no suffix goes to the suffix-less game, or to nobody. A later game that takes every suffix makes the earlier one lose the name, and the output reports `wins`. Finally, find_game_for_executable returns null for a shared name, and the listing output shows the name under every game that keeps it.